The playback, still-picture and preview code only works with the concrete picture-box widget. We want it to draw to any picture surface, such as an offscreen or test target, and play must still end cleanly when the surface goes away mid-play.

Today zlAniNewPlayClass holds the picture as a QPointer<PictureBox>. pictureGone is just a null test of that guard, and showFrame takes its target from the guard. That only works because PictureBox is a QObject. A plain surface interface is not one, so a QPointer cannot track it directly. Making the interface inherit QObject would drag moc and inheritance constraints into every implementer. Casting back to the widget would defeat the point of the interface. Instead I plan to keep a raw PictureSurface pointer and ask the surface for a QObject whose lifetime matches its own, held in a QPointer<QObject>. pictureGone then reports gone when either the pointer or that guard is null. One edge case: a surface that hands back no lifetime object counts as gone at once, so implementations must supply a live object.

The rest follows from this. Play, attachPicture, zlAniEditPlayClass::Render, and zlLoadPlayDataClass::ShowBmp and PrePlay all take PictureSurface&. Forward declarations switch to the new type, and the widget's Qt update() call becomes the surface's Update(). Tests and benchmarks that still build the real widget include it from its widgets location. A test should delete the widget during play and confirm that showFrame returns false and play ends at the next frame.